When a killed receiver is sent the tree again, its "verified … files" line sometimes reports one file fewer than it actually checked. The last file can lose its shared row to a later file and then go uncounted. The count should always be TreeFiles + 1, not vary with timing.

Today the test in HostOutcome, AKilledReceiverSentAgainGetsOnlyWhatItLacks, accepts either TreeFiles or TreeFiles + 1 in bobAgain's "verified " line. The comment gives the reason: the frame counts verified files through their rows, and whether the last file still finds its row depends on timing. So the test tolerates a miscount instead of catching it. The cause is that a verified file whose shared row has already been taken by a later file is simply not counted. That is a counting fault, not a real ambiguity.

I will fix the counting in the receiver code, probably by tallying each file when it verifies rather than looking it up through a row that may since have been reused. I still need to find exactly where that lives. Once the count is correct, the test should pin it exactly to TreeFiles + 1 and keep the transcript as the failure message. Its comment should say it guards the lost-row fault. The remaining checks stay as they are: no .part files left behind, the tree kept except for the tampered file, and no content-mismatch lines.